A UTF-8 subtitle file without a byte-order mark is read as 8-bit text as soon as it contains a single invalid byte. A Persian SubRip file in the shared corpus has five damaged bytes among about 17,000 good sequences, and every line comes out as mojibake. A few stray bytes in otherwise good UTF-8 should show up as replacement characters, and the rest of the text should read correctly. Real 8-bit files, such as code page 1250 or 1252 subtitles, must still load as 8-bit. It should also be possible to point the corpus tests at another directory through a `QC_CORPUS_DIR` environment variable.

Today `DetectTextEncoding` falls back to `IsMultiByteUtf8` when there is no mark and no UTF-16 guess. That check walks the bytes and returns false on the first lead byte outside the allowed ranges, the first bad continuation byte, or a sequence cut short by the end. One damaged byte therefore sends the whole document to `SystemCodePage`, where it is read as Windows-1252 byte for byte. The strictness exists to keep 8-bit text away from UTF-8. It does that by treating any flaw as proof, and a file that is overwhelmingly valid UTF-8 pays the price.

I want a ratio instead of a verdict. First I pull the per-sequence validation into a helper that returns the length of a valid sequence, or 0 when the sequence is invalid. The scan can then count valid multi-byte sequences and invalid bytes, stepping a single byte past each invalid one. The text counts as UTF-8 when there is at least one valid sequence and invalid bytes make up at most one in a hundred of the non-ASCII units (invalid × 100 ≤ valid + invalid). A looser rule would be "any valid multi-byte sequence wins", but that misreads 8-bit text where two Latin letters happen to form a valid pair. Real 8-bit letters are invalid UTF-8 almost everywhere, so they fail the ratio easily. I count each invalid byte as one rather than each broken sequence, so a truncated sequence at the end weighs as much as the bytes it spoils. I rename the function to `LooksLikeUtf8`, since it no longer checks validity. Its other callers, if any, still need a look, and so do the comments on `TextEncoding::Utf8` and in the header.

Edge cases that unit tests should pin down:
- 99 valid pairs plus one 0xFF sit exactly at the limit and decode with a single U+FFFD.
- 98 pairs with two stray bytes fall back to 8-bit.
- 200 pairs ending in a cut three-byte sequence give two U+FFFD, one per byte. I need to confirm the decoding step really produces that.
- "café naïve" with one UTF-8-looking pair stays 8-bit.

For the corpus I add a data-driven SubRip test. It checks `report.unicode`, counts replacement characters across all slots, and looks for a known piece of text in one slot. The cases are the damaged Persian file, a cp1250 file loaded with charset 238 that has one non-ASCII byte, and a Windows-1252 file with no replacements. `corpusDir` should read `QC_CORPUS_DIR` from the environment and fall back to the compiled-in path.